In the weekly replacements planner, a change to the week's cells cannot be undone. This covers typing a name, choosing a school or motif, and the copy and extend actions. A slip means retyping the cell by hand. Planners expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, on the week on screen, and the undone state should be saved like any other edit. A failed save also shows the same error again on every click. Worse, it traps the planner in a week he can neither save nor leave.

Today the window holds a PlanningWeek and edits its grid from several places: the school list, the motif and option groups, copy and extend, and the model's setData when the planner types in a cell. None of this leaves a trace, so the window has nothing to undo. Each week needs its own history, cleared when the form is activated. I'll add a WeekHistory member with a history() accessor that returns the QUndoStack of the Monday on screen. That way, moving to another week does not undo into the wrong grid.

I want every change to take one route and not add hand-written undo code to each handler. A small recorded() template snapshots the grid, runs the change, then diffs the before and after with changedCells and pushes the result. Typing is the exception. The model can only report the cell's old text, so it emits cellTyped and I record a single change with the typing flag set, probably so that keystrokes merge. record() does nothing for an empty change or a read-only week. applyRecorded() applies the changes in the given direction, refreshes the grid and saves. The line editor would otherwise take Ctrl+Z for itself, so the delegate has to refuse those shortcut overrides.

Saving now fails quietly after the first report. saveWeek() remembers the last failure text and shows it only when it changes. savedOrLeftUnsaved() asks whether to leave the week unsaved, so Next, Quitter and closing the window stay open to the planner. Tests should cover undo and redo for each kind of change, with the undone state saved. They should also check that a failed save is reported once and that every way out still works, leaving the file unchanged.